Freeing a form, or the control whose handler is running, from inside that handler is not handled today. Examples are a button's OnClick or a form's OnKeyDown with KeyPreview on. The event dispatch keeps reading both objects after the handler returns, so it can touch memory that has already been freed.

The free should take effect as soon as the handler returns, not in the middle of it. By the time the click or key event has been delivered, the object must be gone. Its parent must no longer list it, and the window must go on working normally.

As I read it, Free destroys the component immediately. The dispatch path does not expect that. A click comes in as a backend event on the form, is hit-tested down to the button, and runs the button's OnClick. After OnClick returns, the dispatch probably still uses the button and the form. A key works the same way: with KeyPreview the form's OnKeyDown runs first, and then the key probably goes on to the focused control. If the handler freed the form, whatever runs after the handler probably reads a dead object. The popup menu already has to cope with a menu being freed by its own item's choice, so I want one general rule at the core rather than special cases.

One option is to have callers post the release to the message queue instead of freeing. I am not taking it. It changes existing code that just calls Free, and it delays destruction to some later loop turn. I want the object gone the moment the outermost handler for that event returns. So handler invocations get a scope. A Free requested while the object, or its owning window, is inside such a scope is only recorded, and it runs when the scope unwinds. Nested scopes must wait for the outermost one. The menu code should also clear the form's and blur control's event hooks before freeing, so a window in that state delivers nothing more to a menu that is gone.

The test covers three cases: the form freed from the button's click, the form freed from its own OnKeyDown while the button has focus, and the button freed from its own click. In each case the handler runs exactly once, and a FreeNotification watcher sees no opRemove inside the handler but does see it after Click or Send returns. For the button case, the form's ControlCount drops to zero. A later mouse move over the old button area must not hit the stale control, and the form then frees cleanly.